Two side-panel tests each carry their own copy of the steps that place a timing marker with the mouse. They click the marker's button in the Timing Marker Pairs panel, move the mouse over channel 1 of the wave view and click to drop the marker. The copies can drift apart. The shared test helpers should offer this step once, so both tests place markers the same way.

Today TstSidePanelView::placeMarker does the whole sequence itself. It clicks an->row(id / 2)->markerButton(id % 2), sends a MouseMove to the wave view's viewport at x and 20 pixels below the top of getChnSidebars()[1], then clicks there. The standalone main-based test repeats the same steps inline in a loop over four ids, with x taken as a percentage of the view width. I am moving this into the shared SideTest namespace next to pick, as an inline function that takes the MainView, the Annotations and the id and x. The MainView and Annotations are passed in rather than held anywhere, because one caller is a test class member and the other is a plain main.

The header then needs includes for Annotations, TimingMarkerPair (for row() and markerButton), ItemChnSidebar, WaveView, MyButton and QMouseEvent. The y position stays exactly as it is now. The callers become one-line calls. The main-based test still needs vp later for its hover over channel 2, so vp has to be declared there. The existing tests are the check: marker positions should come out the same as before.